When the requested start time lies at or beyond the end of the input, the conversion behaves badly. Sometimes it reports a vague "no audio could be decoded" error, and an output file may get created before the failure. The user should get a clear "the start lies beyond the end" message, and it should come as early as possible, before any output file exists, whenever the input's length is known.

Today the only place that names a start past the end is in FlushEverything, after decoding, when samplesEncoded_ is zero. By then PlanTheOutput has probably already opened or created the output file. Also, if nothing ever reached the filter graph, the earlier check that graph_ is missing throws the generic "no audio could be decoded" message, so the better message is never reached. It also tests only that options_.startSeconds is set, so a start of zero could wrongly be blamed. I want one predicate, a start that is set and positive, and one shared reason string used everywhere.

The early check belongs right after the decoder opens, before PlanTheOutput. I compare startSeconds times AV_TIME_BASE against input_->duration, but only when the duration is positive. Unknown or zero durations fall through, and those cases rely on the later checks. The comparison is >=, so a start exactly at the end also fails. The late checks stay in place for containers that misreport their length. In FlushEverything I add the start-past-end branch ahead of the graph_ check. Tests should cover four cases: a start beyond a known duration throws the new message and leaves no output file; a start exactly at the duration also fails; a zero start on empty input keeps the "no audio" wording; and a file with unknown duration still gets the past-end message at flush.